The transaction tests for DataSet only run against a cellar file. Each test builds a temporary SQLite-style database, writes SQLite-only SQL (bare identifiers, RAISE(ABORT) triggers, PRAGMA foreign_keys), and so cannot be run on the PostgreSQL server that the program also supports. Other test suites can already run either way. These tests should run on a cellar file or on a server, whichever the test run is set up for. The behaviour they check (rollback on a refused write, a refused deferred commit, a usable connection afterwards) has to hold on both back ends.

Today `init()` makes a `QTemporaryDir`, calls `CellarSchema::createDatabase` on a file inside it, and opens a `Database` on that path. All the helpers (`addCard`, `stored`, the journal insert in `init`) write plain unquoted SQL. The failure cases create triggers with `SELECT RAISE(ABORT, ...)`, which only the file engine understands. `refusedCommitUndoesEverything` turns on `PRAGMA foreign_keys`. It also creates `Guard` with a reference to `Nowhere` before `Nowhere` exists. Each of these ties the test to the file engine, so this suite cannot join the server run.

The other suites already handle this through `TestCellar`. It gives a valid-or-error fixture, a `connect()` or a `location()`, and a static `onServer()`. I'll use it here as well, in place of the temporary directory: check `isValid()` with `QVERIFY2` and the error text, then take the `Database` from `connect()`. Cleanup resets the cellar last, after the data sets and the connection are gone, just as it reset the directory before.

For SQL I quote every table and column name of the schema with double quotes ("Schede", "Quantita", "Giornale", "ID"). PostgreSQL folds unquoted names to lower case, and the schema's mixed-case names would not be found. Double quotes also work on the file engine, so one string serves both, and I need no per-backend branch for plain reads and writes.

Triggers differ too much to write once. I'll add a helper, `refuse(table, operation)`, which sets up a refusal on either engine. On the server it creates a plpgsql trigger function that raises 'write refused' and a BEFORE row trigger on the table that calls it. On the file it keeps the existing RAISE(ABORT) trigger. A matching `allowAgain()` removes it: on the server, dropping the function with CASCADE removes the trigger as well. On the file I keep DROP TRIGGER IF EXISTS. The two call sites in `failure()` (UPDATE on Schede, INSERT on Giornale) and the cleanup before the second try then read the same on both back ends.

In `refusedCommitUndoesEverything`, the PRAGMA applies only off the server, since PostgreSQL always enforces foreign keys. `Nowhere` must be created before `Guard`. PostgreSQL refuses a reference to a table that does not exist yet, while the file engine took it lazily. The DEFERRABLE INITIALLY DEFERRED clause is accepted by both engines, so the check still fails only at commit, and that is the point of the test.

The test's claims stay the same. On either engine, a refused write or a refused commit leaves `stored()` and `held()` as they were before. The card set still points at Chianti. Afterwards the connection is not stuck in a transaction and a fresh `DataSetTransaction` succeeds. Running the suite in both modes will show whether `DataSetTransaction` really rolls back on the server. One thing worth checking is that a test whose refusal comes from a trigger also drops the server function. Otherwise a failed test might leave `refuse()` behind. That should be harmless if `TestCellar` gives each test a fresh schema, but I should confirm it.